Some UNIMARC files come from systems that write their records in ISO 8859-1 while declaring basic Latin ("01") in field 100, or declaring nothing. Today such a record is read as ISO 5426 because it does not claim Unicode. The accented letters in titles, authors, publishers, places and subject headings then come out as the wrong characters. A record that holds a byte ISO 5426 leaves unassigned cannot really be ISO 5426, so it should be read as Windows-1252. The end-of-import message should count these records on a line of their own, in English and in French, apart from records that were declared Unicode.

Today the character set of a record is decided like this. Valid UTF-8 is read as UTF-8. A record that declares Unicode but is not valid UTF-8 becomes Windows-1252 and is counted as mislabelled. Everything else is ISO 5426. That is why the existing cases expect J::Iso5426 for a UTF-8 surrogate (ED A0 80) and for a code past U+10FFFF (F4 90 80 80) in a record that declares nothing. Those bytes are no valid UTF-8, and nothing else is checked. So a Latin-1 record under "01", such as "Mémoires d'un éclusier à Besançon", is run through the ISO 5426 decoder. There its bytes are read as diacritics or special letters, or they are simply unassigned.

The signal I want is exact: ISO 5426's right half has holes. The bytes B3, B4, B5, DC, E0, E3, E4, E5, E7, EB, ED, EE, EF, F0, F4, F7, FD, FE and FF are unassigned. A genuine ISO 5426 record never holds any of them, while Latin-1 text hits them often with à, ç, ä and Ü. I could guess from how the letters look or from words, but that is fragile. An unassigned byte is proof, not a guess. So a record that declares no Unicode and holds one of these bytes becomes Windows-1252. That reuses the path the mislabelled Unicode records already take, and Windows-1252 agrees with Latin-1 on the printable right half. declareUnicode stays false for these records. That is what lets the import tell them apart from the mislabelled ones when counting.

The scan has to cover the whole record, not only the fields the import keeps. A stray unassigned byte in some other field still shows that the record was not written in ISO 5426. The limit has to be stated plainly: a Latin-1 record whose accented bytes all happen to be assigned in ISO 5426 (for example E9, E8, EC, F3, FC, B9) stays ISO 5426, because nothing proves otherwise. A0 is assigned too, so a no-break space changes nothing. The surrogate and past-U+10FFFF cases now become Windows-1252, since ED and F4 are unassigned, and their comment has to say why. The overlong form C0 A9 and the cut-short sequence E2 82 contain no unassigned byte, so they stay ISO 5426.

The end message needs a new count. In English it reads "Records not declared as Unicode, read as Windows-1252: N"; in French it reads "Notices non déclarées en Unicode, lues en Windows-1252 : N". It goes after the line for declared records and before the skipped count. The existing mislabelled test still expects three lines. So the new line should probably appear only when there are such records, and I need to check how the message is built so that this holds.

For the tests, I will go through every byte from 0x80 to 0xFF in a single title. Exactly the listed bytes must give Windows-1252, and every other byte must give ISO 5426, with declareUnicode false each time. I will also add record cases with "01" declared and with nothing declared, with the unassigned byte in a field the import does not keep, with assigned bytes only, and with A0. An import test will mix a Latin-1 record, a real ISO 5426 record and a mislabelled Unicode one. It will check the titles, authors, publisher, place, subject heading and the cllti comparison key, and then the message in both languages.

While I am on the ISO 5426 decoder, I also want cases that pin down the order of two marks on one letter. C3 C2 before e or E has to give ế or Ế. C2 C3 before e has to give é followed by a combining circumflex, because Unicode keeps those two orders apart.